The shared transport tests, which check how a query behaves against a real peer (plain and TLS answers, a CA the user trusts, stalls, and so on), do not yet run against the libcurl query. Only a couple of libcurl-specific checks live in this test file, and the check that one request's CA is not kept for the next lives elsewhere. I want the libcurl query to go through the same transport tests as the other transports, in this test program. A redirect loop should also be pinned: it must fail as a server that answered, not as an unreachable one.

Today this file tests two things about the libcurl query. A libcurl that cannot be loaded fails the lookup with its name instead of killing the process, and the log of a long error answer is cut to a log line's length. Its header comment points elsewhere, to query_server_test, for the check that a CA set for one request does not carry over to the next. So the libcurl path is never exercised by the common transport tests that other transports probably already pass. The shared suite in tests/support/transport_peer.h probably expects each test program to supply a peer URL, a TLS URL, a way to trust the peer, an untrusted URL, and whether a stall counts as unreachable.

I'll build the peer in this process from a lazily created static holder. It has a plain CLoopbackServer using TransportPeerAnswer, plus a temp directory with certificates from MakeTestCertificates and a second, TLS loopback server. If any step fails, the URL stays empty and the shared tests fail on their own, with no crash in a static constructor. A function-local static is better than a global because it starts only when a test first asks for it. I then define the hooks outside the anonymous namespace so the shared suite can link to them. TransportPeerUrl and TransportPeerHttpsUrl return the two URLs. TrustTransportPeer sets an SHttpConfig whose strCaFile is the generated CA file, the same way a user names one in LOCANYM_CA_FILE. UntrustedTransportPeerUrl resets to a default SHttpConfig before handing back the TLS URL, which moves the "CA not kept for the next request on the same thread" check into the shared suite. For libcurl, kStallIsUnreachable is true.

One case the shared answers do not cover is specific to libcurl: a redirect loop. The server answers each time, so the failure must not set bUnreachable. I'll request the peer's /redirect-loop path and expect kQueryException, an error text beginning "Locnm: Error 47, ", and bUnreachable false. Checking the prefix with rfind at position 0 keeps the test independent of libcurl's own wording after the code.

The header comment changes to describe what the file now holds. It also needs the memory header for unique_ptr and the plugin_host and transport_peer support headers. Whether TransportPeerAnswer already serves /redirect-loop as an endless redirect still needs a look. So does whether the build links the shared transport test sources into this binary.